When a storage volume's name contains a double quote, as in a"b\c, the library writes its object path text with the value unescaped. The library's own ParsePath then cuts the DeviceID key at the quote and reads it as just "a". A host that reads this text with the library, or passes it back, ends up naming another volume. Hosts need a reading of such reference texts that keeps every key value whole. They also need to know when the library's reading would not give the same path back, so they can refuse with a clear message and never act on the wrong volume.

Today the only parser for reference text is CWbemObjectPath::ParsePath. It splits host, namespace, class and keys, and it ends a quoted value at the first double quote. The library writes values without escaping. So a DeviceID of a"b\c,d_5 comes back as "a", and the rest of the text is misread or thrown away. ParsePath is library behaviour, so I leave it alone. The host side needs its own reader, which I'll call ReadReferenceText. It fills a CWbemObjectPath and returns whether the text had the expected shape. It also needs a predicate, LibraryReadsBack, that says whether the library's reading would give back exactly this path. The other option is to teach hosts to escape quotes, but the library itself never would, so its text would still be ambiguous. Reading whole values is the only way to recover what the library meant.

The reader has to make sense of a quote that sits inside a value. The workable rule is that a quote ends a value only when what follows is a comma plus a key name and equals sign, or the end of the text. For the test text, that keeps a"b\c,d_5 whole because the next comma is followed by SystemName=. Backslashes are taken literally. LibraryReadsBack should return false for any value holding a double quote. It should also return false for a host the library would split differently, such as one with a colon like h:5988, since the library looks for the colon to end the namespace. That reason is probably right, but it needs a check against how ParsePath splits the text.

There are edge cases to reject. An empty text is one. A text with no colon is another. A path with no keys, like \\H\N:NoKeys, is rejected too. A quote that is opened and never closed is rejected, and so is a text missing the leading double backslash. None of these may throw. The existing fuzz loop in MalformedTextsNeverThrow should run the new reader over the same random texts as ParsePath.

The test should pin several things. The quoted text must read whole, with host H, namespace root\Corvo_ZUB, class ZUB_StorageVolume and three keys, and DeviceID must equal a"b\c,d_5. LibraryReadsBack must be false for it. The test should also record that ParsePath gives "a", which is why a host must not hand the text over. For ComputerSystemPath, both readers must agree key by key and LibraryReadsBack must be true. Changing the host to one with a colon must make it false. Beyond this file, the server's reference conversion should carry such values through. The volume verbs should refuse names with a double quote and mention "double quote", instead of letting the library find another volume.